When an agent writes a note with many links through the write_note tool, building the reply costs a lot, because every link first becomes its own record before the result is turned into JSON. The reply should stay byte-for-byte the same but be produced without that per-link overhead, so large notes write quickly.

Today the write_note handler parses the mode (unknown names in any letter case fall back to overwrite), reads path and content, checks `requireAllowed`, and returns `encodeJSON(service.writeNote(...))`. The cost is in the `NoteDTO` that `writeNote` builds: its resolved links are materialized as records, and only afterwards does `encodeJSON` serialize them. The service can do better by writing the note, then writing the record as JSON directly and streaming the links from the resolved parts it already keeps. So I give it an entry that returns the encoded answer, and the handler calls that. The file work moves into a helper that returns the vault path, and `readStandardLocked` gains an optional `ResolvedLinks` out-parameter that it passes through to `noteRecord`. I don't add a second code path in the tool layer, because the encoding belongs next to the link index.

The handler now has a string return and a literal return, so the lambda needs an explicit `-> std::string`. The service's encoder can throw `JSONWriteError`. I answer "{}" in that case, and I still need to check that this matches what `encodeJSON` gives on failure. The mode parsing, argument checks and the permission check run in the same order as before. Tests should pin down that, for small notes and for notes with many links in every mode, the answer bytes equal `encodeJSON(writeNote(...))`, and that an encoding failure yields "{}".